The menu test only checks each menu's item names, captions and flags. Nobody ever sees how the File and Help menus actually render. I want the test to pop up both menus and save a screenshot of each, so their look can be reviewed alongside the other saved screenshots.

Today MenusHoldTheirItemsInOrder walks the menus through check and asserts properties such as the separator and the F1 shortcut. It never opens a menu, so a layout or font problem in the dropped-down menu would go unnoticed. Right after the Help menu's items are verified, I'll loop over FileMenu and HelpMenu. Each one pops up at the point just under the menu bar, mapped to global coordinates from the form. The test then waits with WaitUntil until the menu reports it is visible and calls SaveScreenshot. The name comes from the lowercased title, giving names like "menu_file". The menu is then hidden so the next one opens cleanly.

Popping the menu up directly is more deterministic than clicking the menu bar, and it avoids keyboard navigation. Popup display is asynchronous, so waiting for visibility matters. I'll use ASSERT_TRUE, not EXPECT, because a screenshot of an invisible menu is worthless. Hiding the menu before the later checks keeps it from leaking into PopupMenuAdd. Any '&' in a title probably ends up in the file name, which needs a look.